The installer download accepts servers that send no package length. It also has no limit on how long it waits when data stops arriving. It should refuse packages whose length is missing or above the configured cap, and give up when a connection stalls. That way a bad or hung server cannot leave the updater waiting or writing without end.

The header comment today says the download is bounded in size. It also says the Started event may carry a null contentLength, which means a server can omit the length and the download goes on regardless. Under that contract the only limit is whatever is counted while writing. Nothing mentions a limit on idle time, so a connection that stops sending can probably hang indefinitely. I'll make the declared length mandatory and check it against the settings' cap before any body is written. The body must also end at that length. I'll use the stall limit from the settings' timeouts as the no-data bound, not a new setting. Relying only on the running byte count would still let an unannounced stream run on until the cap, and it would mean Progress events with no total for the page to show.

The Started event then always carries a number, so the page-side handler should be checked for any code that still assumes null. Edge cases are a length exactly at the cap (allowed, since the rule is "at most"), a length above it, a missing length, a body that is longer or shorter than announced, and a pause longer than the stall limit. Tests should pin each of these down. They should also confirm that no partial file is left executable, given the existing rule that only a verified file becomes executable.